When a job finishes, the dynamics results (both diffusion coefficients with their errors, the MSD fit and its window, and the VACF, alpha2 and spectrum features) exist only as rounded text in the summary. Callers of the job that need these figures unrounded, for checks or aggregation, cannot get them without parsing that text.

Today the DynamicsReport struct holds only strings: the CSVs, the plot and the summary. dynamics_finish already computes msd, vacf and features, formats them into summary, and then drops the numbers. To hand figures back from run_job, the report has to carry them. So I am adding the MSD LineFit, the fit window in ps, the Einstein and Green–Kubo D with their standard errors in nm^2/ps, and the DynamicsFeatures. That needs dynamics_report.hpp for those types. Keeping raw units in the report and converting in the job layer, by the same kDiffusionPer1e5Cm2PerS factor the summary prints with, avoids a second unit convention in the struct.

The Einstein error is NaN when there are fewer than two blocks, and the comment on the field has to say so. Nothing should ever turn that NaN into zero. dynamics_finish fills each field from msd, vacf and features. run_job gains an optional JobFigures pointer. A test should check that the figures match the summary's printed values once rounded.